The rule 72(t) command-line tool exits with status 1 when the calculator rejects the inputs: an age below 10 on the Uniform table, an age of 0, a negative balance, a rate of 0 or below. Those are bad user input, not runtime failures, and the tool already returns 2 for other bad input such as a missing age or an unknown table. The calculator refusals should also exit with 2, so scripts can tell "you gave me bad arguments" apart from a real failure.

Right now the command passes the parsed arguments to the calculator. When the calculator refuses them, the command prints the calculator's message, for example "Ages cannot be less than 10 when using the Uniform Life Table." or "Rates must be between 0.0% and 100.0%", and exits with 1. Argument-parsing problems such as "--table both" or a missing "--age" already exit with 2. So the same kind of mistake, bad input from the user, gets two different codes depending on which layer catches it. The fix is to map a calculator refusal to the usage/bad-input status of 2. I won't give refusals a code of their own, because a third code would just make scripts handle another case with no real benefit.

The message text and the empty stdout stay exactly as they are; only the status changes. The tests should pin status 2 for the under-10 Uniform case, age 0, negative balance and rate 0, and keep the message assertions as they are. Genuine failures should keep 1. The graph command's out-of-range zoom probably gets the same change, while unreadable files and unwritable output paths stay at 1. I still need to check the other commands for the same split, and any documentation of exit codes.